When the station scan runs through a Modbus TCP gateway, a station that is absent makes the gateway send back a "target did not respond" exception. The scan then judges that station as having replied. Such a reply should count as silence, the same as an empty line, so that missing stations are not reported as present or faulty.

In StationScan::OnResult, the NoAnswer outcome takes any non-empty reply as something to Judge. Only a truly empty reply moves the schedule on by windowMs_ and keeps the previous frame and send time. A gateway's exception with code kGatewayTargetNoResponse (0x0B) is not empty, so it goes down the Judge path. Exchange::Hear now finishes such a frame as NoAnswer rather than Exception, and the gateway bytes stay in result.reply. The guard on the reply alone is therefore no longer enough. I'll use kv27::GatewayTargetSilent, the same test that Link::ReplyOf and Program::Say use. That keeps the three callers agreeing. The alternative is to clear reply in Exchange, but that would take away the bytes Program::Say needs for its message.

The Exception and Garbled cases are untouched. A gateway's "path unavailable" (0x0A) is not the 0x0B test, so it still reaches Judge. A reply shorter than three bytes, or one without the exception flag, still gets judged. A test should pin four cases. A NoAnswer result carrying a 0x0B gateway exception advances the scan like silence. One carrying 0x0A is judged. An echoed request copy still counts as silence. An empty reply behaves as before.